Today a child's standard output pipe always has the system's default size. An agent can write a burst of updates between turns. If that burst does not fit in the pipe, it cannot sit there whole by the time the next request goes out. Then the connection cannot tell those lines apart from the answers to that request. Callers need a way to ask for a larger output pipe, where the system allows it.

Right now the spawn code makes the stdin and stdout pipes, sets the parent's ends non-blocking, and leaves the pipe capacity at the system default. The connection's line clock is starting to count the bytes that wait unread in the input as written before a message. That only helps if the agent's between-turn output can all land in the pipe without blocking. So I am adding an `output_room` field to ProcessSpec, in bytes, where 0 means the system's own size. The agent launcher sets it to 256 KiB. The header comment about stdin and stdout needs to mention this as well.

The room is a request, not a promise. The kernel caps how far a pipe can grow, and it gives less to a user who already holds many large pipes. So I ignore a failure of F_SETPIPE_SZ and keep the pipe as it was made, instead of failing the spawn. F_SETPIPE_SZ takes an int, so I skip any value above the int maximum rather than narrow it. A test should probably check that the default of 0 leaves things as they are. It should also check that a spawn asking for an oversized room still succeeds.